Data files made before the serial search gained its code-length indexes lack those indexes. Only newly created files get them, so upgraded files lose the fast number lookup. The upgrade of an older data file should add the indexes so existing files number as quickly as new ones.

UpgradeDataFile today runs its steps inside one transaction: it hashes plain passwords, restores missing first rows, then writes the new schema version when the file is older. Schema creation for new files now runs CodeLengthIndexSql(EngineOf(db)) after the regular indexes. The upgrade path has nothing like it, so an existing file never gets the index that HighestSerialQuery probes. Its numbering may then fall back to scanning. I'll run the same statements in the upgrade, chained into the same ok flag so a failure rolls back with the rest. I'm not gating this on the version, because files may already be at the current version but still predate the indexes.

That only works if the statements are idempotent. I still need to check that CodeLengthIndexSql emits "if not exists" forms on both engines, because the upgrade can run again on an already-upgraded file. A test should upgrade a file without the indexes and check they exist afterwards. It should also check that a second upgrade succeeds.